Today morvane-query can only run statements through its plain query runner. There is no way to run them through the connection component and the query dataset, or to see rows the way that path presents them, with each value as its field's text. I want an opt-in mode, selected with --dataset, that prints each row-returning statement's rows that way. An optional --fields should first list each field's name, type and size. This lets the dataset path be exercised from the command line.

Right now main parses the arguments into a TQueryLogin and a list of statements, sets a 64 KiB full buffer on stdout, connects a TQueryRunner and writes through a TBatchOutput on stdout. ParseArguments only knows the connection options and --compress. Every other switch is handled in code I'd need to look at to be sure, and anything else becomes a statement. There is nowhere to say "go through the dataset instead".

I'll add a small TModes struct with Dataset and Fields booleans. ParseArguments gets it as an extra out-parameter, and the usage text mentions --dataset [--fields]. Both flags are recognised before the other options, so they are never mistaken for SQL. In main, once stdout buffering is set, the dataset branch builds its own TBatchOutput and returns whatever RunDatasetMode returns as the exit code. RunDatasetMode lives in a new DatasetRunner header. It takes the login, the statements, the fields flag and the output. It reports errors to stderr itself and opens its own connection, so main never connects a TQueryRunner on that path. The existing path stays as it is. I'd rather have a separate entry point than thread dataset logic through TQueryRunner, because the two paths format values differently.

One edge case: --fields without --dataset is accepted and quietly ignored, which is fine for now. Both flags may come in any order. Tests should check that --dataset sends execution to the dataset runner, that --fields prints the name, type and size lines before each result's rows, that statements without rows print nothing, and that errors give a non-zero exit code with the message on stderr.